The mcp_info command writes the agent token file again only when the file is missing. A blank or whitespace-only token file stays as it is, so the MCP program, which reads that file, gets no usable token. A blank file should also be rewritten with the running token. A file with other content should still be left untouched.

Today mcp_info checks `fs::exists` on the token path and writes the running API token only when the file is absent. A file that exists but holds nothing useful, such as a space and a newline, passes that check and is kept. The MCP program then reads an empty token and fails, even though the reply itself reports the right token. I want to treat "missing" and "blank" the same way. So I will read the file through `read_trimmed_text` and write it when the result is absent or empty after trimming. A file with real but different content stays untouched, which the existing test already covers. I still need to confirm that `read_trimmed_text` returns nothing on a read error, not throwing.

For the test, I write " \n" into agent-token and call mcp_info. I then check that the reply's token is the running 64-character one and that the file now holds exactly that token. The check comes after the existing permission check and before the "other" case, so the ordering stays meaningful.